The board layout and zoom tests build their own board fixture: a grid, play state, geometry and recording canvas, with hand-set frame and cell sizes. This duplicates the play board helper the other test files already share, so a test board is described in two places that can drift apart. These tests should use the shared play board instead. Every expectation must hold as it does today: the fitted cell sizes, the ten-percent zoom steps, the line thickness, the font limits and where zooming in stops. Nothing should change about what the tests check.

Right now this file defines a local struct, Zoomed. Its constructor takes a row count and an optional column count; when the column count is zero the grid is square. It builds the cell index and sets the frame to 7000 by 7000 twips, the cell and base cell size to 600 and the base font size to 12. It also has two member functions. Step calls ZoomBoard with "Arial", and Fit writes the frame width and then calls FitBoardToFrame. The struct owns a Grid, a PlayState, a BoardGeometry and a RecordingCanvas, and the file imports test::PlayBoard and test::RecordingCanvas.

The problem is duplication. test::PlayBoard is already imported here and exposes the same four members under the same names: grid, state, geometry and canvas. Keeping a second, private board description in this file means the setup can quietly diverge from the one shared across the tests. I want these tests to use PlayBoard directly.

Every expectation here depends on that starting geometry. A single zoom-in step must reach 660 from 600. A reset must land back on 600. The five-by-five fit must stay capped at 600, and the 7000-twip frame decides where a reset lands. Before I swap, I need to confirm that PlayBoard's constructor builds the cell index and sets the same frame and cell sizes. I expect it does, given how it is used elsewhere, but I will check rather than assume. If it differs, the right fix belongs in PlayBoard's setup, not in a local override.

I could add Fit and Step as members of PlayBoard. I would rather not. They are layout and zoom operations that only this file uses, and putting them on the shared helper would widen its interface for one test file. Two small free functions inside the anonymous namespace are enough. Fit takes a PlayBoard reference and a frame width, sets FrameWidth and calls FitBoardToFrame. Zoom takes a PlayBoard reference and a ZoomStep and returns ZoomBoard's result, so the loop in the test that keeps zooming in can still count its steps. Both keep passing "Arial" exactly as the member functions do now.

PlayBoard takes rows and cols explicitly, so every square grid becomes (n, n). The long-grid test already passes both values. Tests that change geometry before zooming, such as setting CellSize to 1092 or 40 or changing FrameHeight to 9000, still do so through the board's public members. The RecordingCanvas using-declaration is no longer needed once the local struct is gone. CanvasCall stays, because the using-declaration for it remains after the change.

Because this is a refactor of test scaffolding, the existing assertions are the tests. After the change they should pass unchanged. That covers the fitted cell size of 570 and a board width of 6538 at a 6032-twip frame, a cell size of 1 when the frame is squeezed to 20, the 660, 726 and 799 zoom sequence, a cell size of 719 after zooming back out, and a font size of 25 after reset. It also covers the line factor switching to 2 at 1201 twips, the font staying between 6 and 36, and zooming in stopping at or below kLargestBoardTwips while clearing the markers. If any of these numbers moves, PlayBoard's defaults differ from the old fixture, and I need to reconcile that rather than edit the expectations.